On Linux, choosing the Slow conversion speed puts the worker thread at idle priority. An ordinary user is usually not allowed to come back from that. Switching back to Normal during a job is then quietly refused, and the worker stays idle for the rest of the run. Choosing Slow should never trap the job this way. When idle priority cannot be left again, Slow should still give the processor to others, and Normal should really return the worker to normal scheduling.

Today applySpeed handles kSpeedSlow by calling pthread_setschedparam with SCHED_IDLE and returning. Leaving SCHED_IDLE for SCHED_OTHER counts as lowering the nice value, which an unprivileged user usually may not do. So a later Normal call fails, and the worker stays idle. The comment already admits that raising priority may be refused, but with idle the cost is a whole job crawling along. I'll only enter idle when leaving it is known to work. Probing on the worker itself would risk the same trap. Instead I'll probe once, on a short-lived std::thread: set SCHED_IDLE, try SCHED_OTHER, and cache the answer in a static. Thread creation can throw std::system_error, so I'll catch that and treat it as "not allowed".

When idle is refused, Slow becomes a pause after each frame, as long as the frame took, capped at 100 ms, so it still yields the processor. I'll expose pausing() and keep it in an atomic, because it is written on the worker and read elsewhere. pausing_ is recomputed on every speed change, so Normal clears it. For tests, a replaceable idle probe lets me force both branches. The test should start in Slow, switch to Normal, and check the policy and pausing flag seen from the repaint callback. The first frame should show SCHED_IDLE or SCHED_OTHER with the matching pausing value, and the last should show SCHED_OTHER with no pausing. The allowed pass is skipped when this user cannot leave idle.